The rule for reading ZELKOCHAT_PORT (the default when unset or empty, the 1 to 65535 bound, room for all three ports, the one-line error) lives only inside the chat server. Other parts of the project, probably the manager that lists and probes the chat server, need the same rule, and a second copy could drift. One shared rule with the same results and messages is wanted.

Right now ParseBasePort sits in zelko::chat. It returns kDefaultBasePort for a null or empty value and parses the rest with ParseDecimal over 1 to 65535. It then rejects a base whose last port, *port + kPortCount - 1, is above 65535, and its error names the variable and the value. The manager can't reach it without pulling in chat server code. So I'm moving the parser, and the port, count and variable constants, into a common header as zelko::ParseChatBasePort. In the chat header, kDefaultBasePort, kPortCount and kPortVariable become aliases of the common constants, so the rest of the chat code stays as it is.

In this file the function and the decimal include go away, leaving TakeLines. The chat main calls zelko::ParseChatBasePort, and the existing test table is renamed to point at the new function. That test must keep pinning down the edges: unset and empty give the default, a non-number fails, a base whose third port passes 65535 fails with the "is above 65535" reason, and the error is empty exactly when a port is returned.